Right now the data-access objects that merge an update can only follow the shell's one global bank location. That covers the db folder, the update folder, the chosen subject and the failed-statement counter. The update merge needs to point them at a specific bank and working copy, whatever the shell currently has selected. A change of subject, or tests, should then not redirect a merge already under way. Objects made without a location should keep following the shell's location as they do today.

Today BaseDAO resolves everything through static calls on BankLocation. getDBPath and getDBPathUpdate fall back to BankLocation::value() and join with BankLocation::dbDirectory() or updateDirectory(). getDataSource and getDataSourceUpdate do the same. The merge DAOs (DBVersionDAO, OtherContentDAO, TestAlterDAO) call BankLocation::countSqlError(), and DBVersionDAO and OtherContentDAO build the working-copy path from BankLocation::value() + ".db". Every object is bound to the shell's single current location, so a merge cannot be handed its own bank.

I could pass folders and a subject name into each method. The DAOs already route their paths through the base class, though, so it is cleaner to let a BaseDAO optionally carry a BankLocation. I'd add a constructor taking one and store it as an optional. A protected location() returns the stored one, or else BankLocation::current() read anew on each call, which keeps the "change of subject takes effect with the next call" rule for default objects. Around it go subjectValue() and countSqlError(), and the subclasses switch to those instead of the statics. Each BankLocation member is a function that may be unset. An unset folder or subject must read as "" and an unset counter must do nothing, matching the BankLocation contract. getDataSource must still return null when no subject is chosen.

The header comments in BaseDAO, DBVersionDAO and BankLocation need updating, and the include moves into the header. TestAlterDAO builds its own DBVersionDAO for getMaxBatchID, which probably still needs a look. A test should make a DAO with a location in a temp folder, set a different shell location, and check that paths and the error counter follow the object's location. A second test should check that a default DAO still follows the shell.